When a yes/no question is asked without a position, the message box shows up centred over its owner window. It should be centred on the screen. The toolkit also does the centring before the box has its final size, so the box can sit off-centre even relative to the owner. Questions asked with an explicit top-left position must still appear exactly at that position.

Right now TQtPrompter::AskYesNo builds a plain QMessageBox with FOwner as parent. It only calls move when ATopLeft is given. Otherwise the toolkit's default placement applies, which centres the box over the parent. I can't fix this by computing a centred position before exec(). The box's size isn't settled until it is shown, so any position worked out up front uses the wrong frame size.

So I'll subclass QMessageBox in an anonymous namespace. I'll override showEvent, let the base class do its own placement first, and then move the box so its frameGeometry is centred in the available geometry of its screen(). This only happens when a flag is set, and only when a screen exists. AskYesNo sets the flag only when no position is given, so the explicit-position path keeps using a plain move. The test should check two things. A box asked without a position has its frame centre within a pixel or two of the screen's available-geometry centre, even when the owner sits elsewhere. A box asked with a position has its frame top-left exactly there.